Today the "Prestazioni.xls" export of the card on screen writes every amount as plain text, for example "80,00" or "1234,5". A spreadsheet then cannot sum or sort that column. Each amount the user typed should reach the sheet as a real number. The cell should still show the amount exactly as it was typed. Rows with no amount stay empty text cells.

The export always writes 96 rows. Each row has date, time, description and amount. Right now the expectation builds every row with the same text-cell helper, with the fourth cell set to "80,00" or "1234,5" as typed. The amount cells are not marked numeric, so Calc and Excel treat them as strings, and the totals the user needs cannot be computed. The other exports seem to be getting the same treatment. The grid and list tests now expect their amount cells to read back with isText false and a plain value like "0", "10" or "5". The Prestazioni sheet should follow the same rule.

For each typed amount I mean to emit x:num and sdval holding the value with a dot decimal ("80", "1234.5"). I'll add sdnum with the pattern "1033;0;#,##0.00" and right alignment, and keep the visible text as typed. I'll leave empty amount cells as text, since blank is not zero. The test should pin down both forms. Row 1 and row 23 get the first three cells as text followed by the numeric cell. Every other row keeps four empty text cells. The header, the tail and the confirmation question stay as they are.